The demo always goes fullscreen by switching the display to a mode of the picture's own size, usually 640×480. Users want a way to run it fullscreen at the desktop's own resolution without any mode switch, with the picture laid out on that screen.

Today SDL_main turns fullscreen on unless the demo is windowed or capturing, and Window::init then asks for a video mode at the window's width and height. On a modern display that switches modes. The window side now has a native setting. It uses the desktop size it reads before setting a mode and places the picture with setFrameLayout, while getWidth() and getHeight() stay the drawing size. In the entry point I need to pass options.native through to tarnix::window.setNative, gated the same way setFullscreen is, by !options.windowed && !capturing. A windowed run or a capture then never changes the display size.

Native together with --scale makes no sense, because they are two answers to the size of a capture. I reject that pair with a message and exit code 2, like the other option clashes near it. The option parsing for --native probably still needs a look. A test should check that native with scale > 1 is refused with status 2, and that windowed or capture runs never turn native on.